The story's end picture is not stable, and the company list beside the map does not handle long names well. The same day, scripted with each step's events polled before its snapshot or polled after it, should give an identical end picture: the same list and the same crosses, even when the last step destroys a unit. A day never polled, or one ending on a loss, should still list every unit from the order of battle. A name too long for one line should wrap at its spaces and stay readable, not be cut off or run out of the list.

The story tool turns a run's log into pictures, and this test file checks those pictures only by whether they are drawn and what the tool prints about them. The existing list test already covers days polled after each snapshot, days never polled, a crowd of forty tanks and a militia with a long town name. It counts listed units and checks whether the longest name exceeds 18 letters. It does not check that a picture is independent of where in a step the events were polled. It also does not check how a name too long for the list's width is laid out.

The likely cause of the first problem is in how the renderer ties events to snapshots. If it credits a destroyed event to the snapshot that comes after the poll, then a script that polls after its snapshot leaves the last step's loss with nothing to attach to. The end picture then lacks that cross, or still lists the unit. A script that polls before its snapshot gets both right. A day ending on a loss is exactly the case that shows the difference, because nothing follows the final poll. A day never polled relies on the order of battle alone. It also has to end correctly when its last step is a loss, since only the read after the last snapshot tells of it. I need to look at the attachment logic and make the picture depend on the snapshot's moment, not on the order of calls within the step.

For the names, I want wrapping at spaces rather than truncation or shrinking further. A word break keeps the name searchable in the picture, and the list keeps a fixed width. If a name fits at half size, 36 letters in the list's 216 pixels, it stays on one line. Otherwise it breaks at the last space that fits. Names with no spaces may still need a fallback, and I need to check what the renderer does with them. Longer wrapped names push the rows below them down, so the list's height and any overflow handling need a look too.

I will test the ordering with a day of 257 advances, each preceded by a step. I will run it once with poll_events before get_units_snapshot and once after. Both runs must exit cleanly with no error lines. In the polled-before run, the second-to-last line must be a poll_events whose result includes a destroyed event, which confirms the day really ends on a loss. Then the two story-3-end.png files must be byte-identical. That is a stronger check than anything about counts, and it fits because the inputs differ only in call order.

I will add one more case to the existing list table: the never-polled step script run for 257 steps. It should expect the same 12 units and flags as the plain never-polled day.

For wrapping, I will rewrite the run log after the run so that unit 11, the supply column, carries a 76-character name in every get_oob result. Then I will render the end picture. I will check with drawn_whole at half size that the name appears as three whole pieces broken at spaces: "STARY WLODOWICE VOLUNTEER MILITIA OF", "THE UPPER VISTULA VALLEY DEFENCE" and "LEAGUE". I will also check that the headquarters name "QUARN HQ" is still drawn whole at full size, so the wrapped rows do not spill over their neighbours. The file's header comment should mention these two new concerns.